Two failures in the SDK pass silently today. ID_DrawImageA accepts a file that is not a picture, or a damaged one. It returns SDK_OK and draws nothing, or it may draw part of a photo. It should refuse every picture it cannot read whole with SDK_BAD_ARGUMENT, give the reason as the last error, draw nothing, and do this for any slot.

ID_PrintCard can also produce a broken job when a page cannot be made, and it deletes the canvases. A failed page should fail the card, send nothing to the printer, report why, and keep the canvases so they can be printed again.

The canvas test shows how image drawing behaves now. A missing path, a folder and an empty file return SDK_BAD_ARGUMENT. A file containing "not a picture" returns SDK_OK, and the test only checks that no dots appear in the 600,400 to 700,500 box. The application therefore cannot tell a bad picture from a drawn one. Truncated or cut-short pictures have no coverage at the SDK level at all. The image object is being changed to refuse anything it cannot read whole. It reports ERROR_BAD_FORMAT, or ERROR_FILE_TOO_LARGE when the header declares more pixels than the loader holds. The SDK should pass that refusal through with the reason intact.

I want one set of bad files used by the image tests, the SDK tests and trvprint. So this test loops over picture_files::BadPictures(), writes each case into the scratch folder and expects SDK_BAD_ARGUMENT. It then expects GetLastError() to equal the case's error and the box to stay white. The empty file is the exception: it is refused before it is read, so I skip the last-error check for it. The folder no longer fits that table and gets its own expectation. I also call SetLastError(0) before each draw so that a stale error cannot satisfy the check.

Each bad file is also drawn to CANVAS_BACK_COLOUR, where no canvas has been opened, and must still return SDK_BAD_ARGUMENT. That pins the expectation that a bad picture is refused as a bad argument whatever the slot. The draw call's checks probably need a look to make sure the picture's refusal surfaces as SDK_BAD_ARGUMENT when no canvas is open.

On the printing side, PrintSide currently calls SetSideOrientation and then StartPage without checking the result. It copies the canvases only if orientation succeeded, deletes both canvases unconditionally, and ignores EndPage. A page the driver cannot make still yields an EndPage and lost canvases. I want PrintSide to stop at the first failing step and return false with a reason. If SetSideOrientation leaves no error, I set ERROR_INVALID_DATA. PrintSide should no longer delete canvases at all. ID_PrintCard then aborts the document on any failed page or document step, so nothing is spooled. It deletes the canvases only once the whole card is in its job. Keeping them is better than deleting them because a transient driver problem should not force the application to redraw.

To test this, I make a fixture that removes trvmeng.so from the driver folder before opening the session. The job header needs that language library, so the page fails. With a red rectangle on the front colour canvas and resin filled on the back, ID_PrintCard must return SDK_FAILED. The last error must not be ERROR_SUCCESS, and PrintedJobs() must be empty. ID_CanvasInit on both slots must answer SDK_ALREADY_OPEN.

After reinstalling the library, printing the same canvases must decode into two sides. The front's magenta plane must show the red at 150, 641−150, and the back's resin plane must show the fill at 350, 641−350. That proves the kept canvases are the drawn ones and not blank replacements.